Some tests in the Form1 suite carry small bits of noise that make them harder to read. There are one-use locals that only build an expected string or hold a value for a later check, and related fields are declared one per line when they could share a declaration. The tests should say the same thing more directly, with no change to what they check or how they behave.

In the boot-repair completion test I build a `form` string from `newer` and then concatenate it into the expected bootsect command. That splits one expected line across two statements. A single ternary that holds both full command lines (`/nt60` or `/nt52` on `C: /mbr`) lets a reader see the exact expected text at a glance. The check itself stays the same: the last logged `run ` still has to be `D:\Tools\Bin\bootsect.exe` with the right form. In the restart case struct, `fixedDrives` and `filesGone` keep their defaults of true and false. Merging them onto one line does not change how the aggregate initialisers fill the fields in order, because the declaration order stays the same.

The sibling tests get the same treatment. The close guard can assert `OnQueryClose()` is false inside `onRun` and drop its flag. In the fake, the `fullPaths` and `shortPaths` maps sit together under one comment, and `DeleteFile` returns the result of `Note`. That return probably relies on `Note` returning true, which needs a look. Nothing in these tests should change what passes or fails.